The limits table for reply parsing proves each list cap only by naming the reply kind directly. The app never does that: it picks the cap from the name of the request the reply answers. So if that name-to-cap mapping is wrong, every "past" row still passes. Each over-the-cap row for class pupils, courses, lectures, questions and icons should go through the request name the app really sends. The table should also cover two gaps. A lecture list cut to its cap must still refuse an item nested absurdly deep. An over-wide movie must stay refused when checked a second time.

The table pairs each row with a door, an input builder, an action and an expected outcome. For replies, the "at" and "past" rows call parseReply with a kind constant: OTHER_REPLY, CLASS, COURSES, LECTURES, QUESTIONS or ICONS. That tests the cap attached to each kind. It skips the step the app depends on, which is working out the kind from the request that produced the reply. A slip there would leave every row green while production applied the wrong cap or none. One example is a request name falling through to OTHER_REPLY, or getCourseList mapped to the course cap.

I want the "past" rows to be the ones that exercise the real path. Each will go through parseReplyTo with the request name. Class pupils use "getStudentList", courses use "getCoursePermission", lectures use "getCourseList", questions use "getCourseQuestionList" and icons use "getCourseIcon". I leave the "at" rows and class.pupils.12000 on parseReply with the kind. That keeps one row per cap pinned to the kind directly, so a failure points at either the cap or the mapping. Switching every row would blur that. Leaving every row alone is the current gap. The expected outcomes do not change: class.pupils.past stays REFUSED, and the other four stay BOUNDED. If a request name maps wrongly, a BOUNDED row should stop being BOUNDED, because a list one item past the cap would either pass whole or be judged against another limit. I still need to confirm that parseReplyTo exists with that signature, or write it so it runs the same lookup ReplyDoor uses rather than a copy of it. These request names also need checking against the names the app actually sends.

The comment over the reply rows should say this, so the split between the two kinds of row reads as deliberate.

The new lecture row covers something the item rows cannot. The lectures cap cuts a long list rather than refusing it. If the cut happens before the nesting check, an item with huge depth could slip through or get dropped unexamined. The row builds the input with replyListNestedPast, giving it kLectureItems and 1000000. It goes through "getCourseList" and expects REFUSED. I read the name as saying the deep nesting sits past the cut, but the builder's exact shape needs a look when I write or check it. A depth of a million is also a test of the refusal itself. The parser has to stop at kReplyDepth without recursing that far, and a crash here would itself be a finding.

The movie row adds checkMovieTwice on movieOfSize(1921, 1080), expecting REFUSED with the same {5000, 150} settings as its neighbours. The worry is that MovieCheck remembers something from the first call. A remembered size or an "already checked" verdict would then let the second call pass. The existing rows cover one check and a check followed by a change, but not a repeat of the same file. checkMovieTwice should fail the row if either call is not refused, not just the last one.

What the tests must pin down follows from that. Each named request lands on its own cap, with REFUSED for pupils and BOUNDED for the other lists. Deep nesting inside a lecture list at its item cap is refused and not hidden by the cut. A movie one pixel too wide is refused on every check. The "at" rows keep showing the caps themselves are inclusive.